The table-copy test that pastes a copied table into LibreOffice Calc and compares it with the CSV export does not prove what it claims. It compares Calc's own CSV output, where a number and a text that look alike are hard to tell apart, and the one check it makes (",1" somewhere in the output) says little. Its premise, that a subject's year holds totals over a thousand, may not hold for the data it loads. I want the test to show, cell by cell, that a total with a thousands separator pastes as a number and a total marked for an absence pastes as text, just as the export reads.

Today `CellsAsCalcReadsThem` runs soffice headless with a given input filter and converts to CSV with a StarCalc filter string that quotes text cells. It then reads the resulting `.csv` back as a string. The test compares the pasted HTML and the exported CSV as whole strings and checks that `",1"` occurs, which is meant to show that numbers are unquoted. That check is weak: any unquoted cell beginning with 1 satisfies it. The file also relies on `QFileInfo` without including it, and it streams a `QString` straight into a gtest failure message. Both need fixing so the test builds cleanly and prints something useful when it fails.

The sharper point is typing. What matters for a paste is whether Calc stores a cell as a number or as text, and CSV output only hints at that through quoting options. I will have Calc save an xlsx instead and read it with openpyxl through the shared `test::RunOpenpyxl` helper. Each row prints as `repr` values joined by `|`, so 1087 appears bare and '*1,012' appears in quotes. The type is then explicit, with no dependence on Calc's CSV quoting or on "as shown" formatting. The output folder is named by the input's suffix rather than its base name, so the html and csv conversions each get their own folder. The xlsx is still found by base name inside it.

I also distrust the comment saying a subject's year has totals over 1,000. The loaded gradebook may not have them, and then the test never exercises the separator. So after `ShowNodeTable` I set two cells directly. One is " 1,087" as `CellValue::Number(1087, 0, true)`. The other is "*1,012" as `CellValue::MarkedNumber(1012, 0, true)`, the form larger classes show. I drop the claim from the comment.

Two real differences between HTML and CSV import remain, and they are not bugs in the copy. HTML collapses runs of blanks: a header's padded name and its line break (like "表現 " followed by "合計点") become one blank in the paste but two in the export. HTML also produces no cells for empty trailing cells, while the CSV side yields `None`s at row ends. I normalize both outputs before comparing. Runs of spaces become one, and a trailing sequence of `|None` at each line's end is removed with a multiline regex. Anything beyond that should still show up as a mismatch. The failure message prints both texts.

Beyond equality, I pin the two rows I set. Pupil 1's row must read `1|'青木 颯太'|1087|11|'B'|`, with the total as a plain integer. Pupil 2's row must read `2|'石川 結衣'|'*1,012'|2|'A'|`, with the marked total kept as text. These are anchored at a line start, so they match the row itself and not a fragment elsewhere. If the names or ranks in the gradebook differ from what I expect, that needs a look when it first runs.

The earlier assertion on `part.html` gets `.toStdString()` for its message, the same as the others. The new includes are the openpyxl and test-util support headers, `QFileInfo` and `QRegularExpression`. The test still depends on soffice being available, as it already does.